The two-thread count of a large download log still spends too long after both halves are counted. The list of files whose dates must be read is built on one thread while the other waits. The dates are then split into two fixed halves, one per thread, even though some dates cost more to read than others. Counting itself is also slowed by memory waits and by tables that grow as names arrive. I want the two-thread pass to finish sooner, with exactly the same counts, dates and store order as before. The status window should still advance once per line, and ESC, stop signals and low memory should still be handled as they are now.

Today `CountLogOnTwoThreads` starts a worker through a `CountingWorker` lambda that counts the second half and publishes its line count every 1024 lines. The main thread counts the first half with one `HalfCounter::Step` per line, then replays the second half's lines on the status window. Only after that does it call `DatesToRead(first, second)` for one combined list. It then starts a third thread that reads the upper half of that list while the main thread reads the lower half. So building the list is serial, the split is fixed, and each run starts one extra thread.

I am folding everything the two threads share into one `TwoThreadCount` that `g_count` points to, so `StopWorker` can still reach it. After counting, the second thread keeps running. It waits until the first half is counted, builds its own list with the first half as `skip`, and waits until the first list exists. Then both threads take dates from the two lists 64 at a time through a shared atomic index. `DatesToRead` now takes the names and an optional `skip`, and it reads nothing but the tables. That means the two lists can be built at the same time, and no entry appears on both. I prefer that shared index to splitting the list again: pulling chunks evens out uneven read costs without any locking, and it needs no third thread. Each wait sleeps briefly in a loop that checks `stop`, so a stopped count never hangs on a flag that will not be set.

`HalfCounter::Step` now counts up to `kBatch` lines and answers how many it counted, prefetching each batch's index slots and entries. The main loop therefore calls `CheckWhileCounting` and `UpdateStatusWindow` once for each line of the batch, which keeps the window's behaviour per line. The worker can no longer count calls. Instead it publishes whenever `second.lines` has moved at least 1024 past the last figure it published, and it checks `stop` at that point. Both counters receive `expected_names` so the tally reserves room at once. The estimate is the smaller of the download table's size and size/64, plus 1024. I also shorten the main thread's poll sleep from 200 to 100 microseconds, because the tail of the replay is now a larger share of the run.

Edge cases. When the first half ends early, the worker is stopped and the second tally cleared as before. That path must build its own list with no `skip` and read the dates on this thread alone, because no shared list exists. `first_counted` is set only after the main thread has both finished counting and drained the second half's lines. This guarantees the first tally is complete before the worker reads it to skip names. Both threads then read `c->first` at once, which is fine only because `DatesToRead` does not write. The out-of-memory path keeps its rule: if the counting thread is what ran out of memory, it is detached rather than joined.

Other code has to follow. The header gains `HalfHolds` and the new `DatesToRead` signature. The halves test helper `InHalves` now reads the two lists one after the other. The "count" phase mark moves to where the lists begin, on both paths, and the separate date-reading thread goes away.

Tests should pin down several things. Store contents, counts and dates must be identical between the one-thread and two-thread passes on a large log. A name that appears in both halves must have its file's date read exactly once. A log that ends within the first half must give the same result as before. ESC or a stop signal during the date phase must end the run without hanging. The status window must still show the total number of lines.